Every SQLite result costs more than its size calls for. A query returning one row or a handful of rows still pays for several separate heap allocations: the shared object, a piece for its text bytes, and, once it passes its first rows, a whole block sized for a big result. Small queries are by far the most common, so this overhead adds up. A small result should ideally cost a single allocation. Bigger results should grow in proportion to their row count. Reading any field, forward or backward, must return exactly what was stored.

Today `FilasSQLite` is created with `make_shared` and sizes itself on its first row in `Mide`. That sets `ancho_`, takes `filasPrimeras_` as `kPrimeras / a` rows of the room in `primeras_`, and sets a fixed `filasPorBloque_`. That room is probably a fixed array inside the object. Every later block holds `filasPorBloque_ * ancho_` cells. A result one row past its first rows therefore allocates a full block. The cells are left unwritten, but the block is still a large allocation. Field bytes go to pieces in `trozos_`, which are separate allocations as well. `Lee` finds a row by dividing its offset by the fixed block size.

I want a small result to live in one allocation. `std::allocate_shared` already puts the object and its control block together. An allocator that adds extra room after what it is asked for can add the first rows and the first bytes to the same allocation. The allocator rounds the requested size up to `alignof(Celda)` and records where the extra room starts in a small `Hueco`, which the constructor then receives. A static `Nueva` works out how much room fits in `kMedidaPequena`, after the object and an estimate of the control block's size. It gives as many rows as fit while leaving `kTrozoInicial` for bytes, with one row at least. Whatever is left, rounded down to 8, becomes the first bytes. A row wider than the budget still gets its one row. The width is known before the first step, so the caller computes `sqlite3_column_count` once before the loop. `Agrega` then sets `ancho_` only when it is still zero. The constructor that takes only classes and `desde` stays for rows kept apart from any result, with no room of its own.

After the first rows, blocks grow geometrically. Each new block holds as many rows as all the rows before it, clamped between one row and `kCeldasPorBloque / a`. When a block first reaches the maximum, I record that row in `filaFija_`, along with the block's index and size. From there on, blocks have a fixed size. Byte pieces double the same way, from `proximo_` up to `kTrozoMaximo`, or take the needed size if that is larger.

Finding a row needs care now that blocks have different sizes. A linear scan would be too slow, so I look the block up directly. Rows at or past `filaFija_` are pure arithmetic. Before that point, with P first rows, block b starts at row P·2^b, so `std::bit_width(f / P) - 1` gives the block. The kept-apart case has P equal to 0 and its blocks start at 0, 1, 2, 4 and so on, which does not follow that formula. There I binary-search on each block's `primera`. Each `Bloque` therefore stores its first row and its row count. `CeldasDe` gathers this logic, and `Lee` calls it.

The edge cases I need to handle are these. A zero-width result uses `max(ancho, 1)` wherever room is sized. A single row can be wider than all the room in the allocation. The block that hits the maximum can start exactly at its cap. A field's bytes may not fit the remaining room. The alignment of the extra room matters because the first rows sit at its start and the bytes follow them.

A test should cover widths from 1 to beyond the in-object room, crossed with row counts from 1 into the thousands. That mix exercises the first rows, the growing blocks and the fixed blocks. It should include nulls, integers, reals, dates, non-ASCII texts and one very long text, so that the byte pieces overflow. It should read every field both forward and backward and compare each one to what was stored, type included.